The test support code for the veskplay whole-run tests is formatted in a different style from the rest of the tests. Function braces sit on their own line, single-statement `if` and `for` bodies are wrapped onto a second line, and long initializer lists are packed together in ways that make them hard to scan. I want this helper file, its header and the test files that use it brought into one consistent layout. That keeps later changes to these files small and readable. Behaviour must not change: every string, request description and transcript line the tests compare against stays exactly as it is.

This file holds helpers for the whole-run tests. `device_script` builds a fake device's replies, `describe` turns requests into lines like "STAGE 0x1100 0 63 1 len=0", and `payload_samples` and `with_command` slice recorded requests. `run_veskplay` drives the program against a `fake::server`, and `plain_opening` returns the expected transcript of a plain run. Today each function opens its brace on a new line. Short guarded statements, such as the fault check in `device_script`, the loop in `describe(vector)` and the filter in `with_command`, are split over two lines. The name table in `describe` packs several pairs per row with no alignment, and `plain_opening` crams several transcript lines into each row.

Nothing here is broken. The problem is consistency. The header and the sibling test files mix the same styles, so any real edit to these files also drags layout changes along with it. I want a single layout: attached braces, short single-statement `if` and `for` bodies kept on one line, and wrapping at the column limit the code already nearly fills, about 120 characters. Initializer lists that do not fit should either line up in columns or put one element per line.

I'll apply this mechanically, in the way a formatter does, and not hand-tune each site. A hand pass would drift again. In this file, the `names` map becomes aligned pairs, two per row. `plain_opening` becomes one string per line, which makes the expected transcript read like the output it describes. The `snprintf` call and the `run_veskplay` signature are rewrapped at the wider limit. The header's declaration of `run_veskplay` keeps its default arguments `work = {}` and `shell_setup = {}` and only changes how it wraps. `plain_requests` there is laid out in aligned columns.

The edge cases are about meaning, not looks. In `device_script` the nested unbraced `if` pair, `if (device.fault)` guarding `if (faulty = device.fault(r)) return *faulty;`, must keep the same binding. Joining the inner body onto one line does not change that, and there is no `else` that could attach differently. Every string literal has to survive byte for byte and in order. That covers the transcript lines in `plain_opening`, including "Server at " + address + ".", and also the request strings in `plain_requests` and in the test tables. The `names` map must keep the same seven command-to-name pairs. Reordering map entries would not change lookup, but I'd rather not reorder anything.

The same treatment goes to the header, with `captured_blocks`, `captured` and the `run_veskplay` declaration, and to the test files. Those have helpers like `channel_of`, `quick_run`, `started`, `delivered`, `too_long_prefix`, `square_wave`, `planning_lines` and `summary`, plus the `TEST` bodies with their case tables. In the case tables, aggregate initializers that no longer fit get broken one field per line. Any other files in the test tree that use the old layout probably need the same pass so the whole suite matches. I still need to check which ones those are.

No new test is needed. The existing whole-run tests should pass unchanged, because they compare transcripts and request lines that this pass must not touch. A formatting check on these files should then report no differences. Re-running the formatter should be a no-op, which confirms the layout is stable and not left half-applied.